When a DNG has non-square pixels, the decoded picture is stretched and can come out larger than the answer block the helper writes into. Today that case has no clean way to be reported. The helper should be able to tell the parent that the picture did not fit and how large it is, without writing any pixels, so the parent can retry with a block of the right size. The block should also be sized to the picture the page's header describes, instead of always using the largest size.

Today the helper's answer block is always sealed at kPicloBlockBytes, which is the pixel offset plus kPicloMaxImageBytes. Limit adds that full size to the address space it requests, whatever the picture is. The block's size is to be taken from the dimensions the page's header reports. A DNG whose pixels are not square is stretched while decoding, so its real output can be larger than the header claimed. The helper then has nowhere to put the pixels, and its only exit statuses are 0 and kPicloHelperBeyondLimitsStatus (3). I am adding kPicloHelperBlockTooSmallStatus (4). In that case the header records the picture's actual size and no pixel is written, so the parent can read the size and try again with a larger block.

The block's comment needs to say it is sealed at the header's picture size, with kPicloBlockBytes as the upper bound. I'll also note that kPicloBlockBytes is now only the largest possible block. Limit has to take the block size as a parameter instead of the constant. The parent side still needs checking so that it handles status 4 and the retry. Tests should cover four things: a stretched DNG comes back at full size; the too-small status leaves the pixel area untouched; the header carries the true dimensions; and the address space requested follows the actual block size.